The soundness-agreement test should flag any layout that is otherwise fault-free but is still called unsound. Today such a layout is counted as "other" and never reported, so the check cannot catch false alarms, where the checker names a good layout unsound.

Today the test counts a layout as "sound" only when verdict.ok() holds. It reports a failure only when the checker's verdict.namedUnsound differs from what the test computes from crossings, going outside, and spacing whose inSpacings times the spacing is under 17.0, and then only if the layout is unsound or sound. When the checker names a layout unsound, it probably also records that as a broken rule called "unsound". In that case ok() is false just because of the naming itself. A fault-free layout that is wrongly named then falls into "other", and the disagreement is never reported. The test silently cannot detect false naming.

I want "sound" to mean that nothing is broken apart from the "unsound" rule. A verdict helper such as okApartFrom("unsound") expresses that. The exact rule name and the helper's behaviour still need a check against the verdict type. I compute the value once and use it for both the tally key and the failure condition, so the two cannot drift apart. Layouts with other faults, such as runs nearer than s or a short pipe, stay "other" and are still not judged. The tally should now show sound layouts that are named unsound, and each one should produce a failure.